Reading a stored colour is too expensive for how often it happens. Colours are read on every row redraw, and each read sets up a general-purpose stream just to pull five fields out of a fixed-size blob. Settings lookups are also about to check whether a persisted blob holds a colour when the registered default is one, which means even more decodes. I want archiving and unarchiving a colour to be cheap. The stored format must stay byte-for-byte the same so existing settings still load, and malformed, wrong-version or out-of-range blobs must still come back as an invalid colour.

Today `Archive::archiveColor` builds the blob through a `QDataStream` set to big-endian and single precision. It writes the raw magic, then `colorVersion`, then four floats for red, green, blue and alpha. `unarchiveColor` first checks the size against `colorBlobSize` and the magic prefix. It then constructs a stream over the blob, skips the magic, reads the version and the four floats, and checks both the stream status and the version. Finally it runs `isComponent` on each value. That is a lot of machinery for a fixed layout, and this runs on every row redraw. The settings side is about to call `unarchiveColor` inside the kind-matching check for colour defaults, so the decode cost grows further.

The layout is simple: the magic, one version byte, then four 32-bit IEEE floats in big-endian order. That is exactly what the stream produced with single precision. I can read the version byte straight from `blob[colorMagicSize]` and fold that check into the existing size and magic guard, so a wrong version is rejected before any float is touched. Each component then comes from `qFromBigEndian<quint32>` at offset `colorMagicSize + 1 + 4*i`, turned into a float with `std::bit_cast`. I check each one with `isComponent` and return as soon as one fails. Reading from a char pointer avoids any alignment concern. The size check already guarantees the reads stay in bounds, so losing the stream's status check costs nothing. Writing mirrors this: start from the magic, append the version as a char, then append four big-endian words. I could instead cache decoded colours in the settings store, but that needs invalidation on every write and still leaves the slow path for cold reads.

`std::bit_cast` needs C++20 and `<bit>`, so the build standard still needs a look. `QDataStream` is no longer included; `QtEndian` replaces it.

Tests should pin the exact byte layout, so that blobs written the old way still decode and new blobs match them. They should also cover a round trip of a colour with alpha, and rejection of a wrong size, a wrong magic, a wrong version byte, and a component outside the range `isComponent` allows.